The upload queue screen's tests still use the old flat include layout, with paths like "screens/…", "ui/…", "upload/…" and "support/…". The sources now live under areas such as platform/, sync/, shell/, forms/, sales/ and tests/, so these tests no longer build. The screens they push also resolve through a screen registry that must be populated first. The tests need to compile against the new layout and run each case with the app's screens available.

The upload screen test currently includes its fixture by a bare relative name. It reaches most other headers through short prefixes: "screens/vakoMemberSubVC.h", "ui/AlertHook.h", "upload/UploadSubmitter.h", "frame/PagingScrollView.h" and "support/SimProcess.h". After the reorganisation these headers sit under fully qualified roots. The member and supply forms are in forms/, the seat-upgrade invoice is in sales/, UI pieces are in platform/ui and platform/frame, and the payload and submitter are in sync/upload. The upload stack controller is in shell/upload, and the simulator helper is in tests/support. So the fix is to rewrite every include as a path from the source root, the same way the main frame test and the screen catalog tool are being updated. It could be tempting to add more include directories so the old short names keep working, but that would hide which layer a file depends on. The upload controller itself now includes ScreenRegistry and no longer names the screens/ headers it used to, so it probably looks screens up by name through the registry.

That is why init() needs more than a simulator reset. It must call registerAppScreens() from shell/app/AppScreens.h before anything builds a controller. Otherwise re-opening a queued record or adding a new one probably finds no registered screen. I'm calling it in init() rather than once per class, matching the frame test, so every case starts with the registry populated. Registering again across cases is probably harmless, but that still needs a look. The existing assertions on the list, edit mode, delete, reopen and submit stay as they are and should pass unchanged.